Today vorn-client can only reach a manager through a local Unix socket. There is no way to talk to a manager running on another machine, so anyone who wants to plug, unplug or query the simulated hardware there has to log in first and run the client on that machine. The client should take a remote target written as [USER@]HOST[:SOCKET] and reach that manager through ssh, using the user's own keys and agent without prompting. The option is `--remote`, the same name the GUI uses, and it cannot be combined with `--socket`.

The client's option parser is a getopt_long table: an OptionId enum and kOptions array, with a switch that fills m_options. After parsing, a validation pass rejects combinations that make no sense, such as client options mixed with control requests, or --window together with --window-handle. The only way to choose a manager is --socket PATH, which otherwise falls back to defaults documented in clientUsage(). ClientOptions now has a std::optional<RemoteBench> remote field, and RemoteBench::parse(text, &why) already exists in the SshTunnel header. The GUI uses that same function to check its own --remote value.

I add a kRemote option that takes a required argument. When it is parsed, I call RemoteBench::parse and store the result in m_options.remote. If parsing fails, I return fail(why), so the parser's own message reaches the user and the client does not invent a second wording. Using the shared parser keeps the CLI and the GUI in agreement about what a valid target looks like. In the validation pass, a set remote together with a non-empty socketPath is an error: "--remote and --socket exclude each other". This is the same text the GUI command line gives. The usage line and the option help have to mention the new form, including that without a SOCKET it uses the one the remote manager uses for USER.

The code that actually opens the tunnel probably belongs where the client connects, as the GUI's main does it: open an SshTunnel and point VORN_MANAGER_SOCKET at its local socket. That still needs a look. Tests should pin three things: a malformed target is rejected with the parser's message, --remote combined with --socket fails with the exact text, and a valid target is stored in options.remote.